The RS and RSP series-basin elements end with the same block of work, copied word for word in two places. Each one stores the outflow and overflow registers, prints the upstream, downstream and overflow summaries, prints the basin's own line, adds unrouted volumes to the outlet total and writes the result record. The only differences are the wording and value of the basin's own line and the sizing discharge. Any fix to one copy can easily miss the other. I want this ending shared, with the listing and result output for both elements staying exactly the same.

At present `elem_rs` and `rsp` each end with the same sequence once the routing loop has run and errors have been reported. They put `r.qout` into the register named by `op.integer(2)` and `r.qover` into `op.integer(3)`. Then they call `hyd_summary` three times with the labels "bilan au point amont", "bilan au point aval" and "bilan sur la surverse", and print one `value_line` with four digits. If the matching register index is 0, they add the downstream or overflow runoff volume to `run.volume_outlets`. Last, they write either a `BasinDiagnostic` (when `option_c <= 1`) or a `BasinSizing` through `result_record`.

Comparing the two copies, there are only two real differences. The first is the own line: RS prints "volume d'eau max. dans le bassin" with `r.volume_used`, and RSP prints "niveau d'eau max. atteint dans le bassin" with `r.highest`. The second is the sizing discharge: RS passes `qf`, and RSP passes `laws.qf[table_points - 1]`. Everything else is the same in both, including the ratio `r.volume_used / t.volume()` and the capacity `t.volume()`.

I will write one free function, `finish_series_basin`, placed next to `value_line` so it can use that helper and the other local ones. It takes the run, the operation, `m`, the inflow, outflow and overflow spans, the volume used, the capacity, the sizing discharge, and the own line as a small text-and-value pair. I keep the pair as its own struct rather than two loose parameters, because a bare `string_view` and `float` among several other floats are easy to swap by mistake. It also keeps the label and the value together, since they belong together. I considered passing only a flag for RS or RSP and choosing the text inside the function. I decided against it, because the function would then need to know about both module types, and the caller already has the right text and value. Passing the capacity in, rather than the whole table `t`, keeps the function free of the table type.

The order of output has to stay the same, because the listing is line-based and is probably compared against reference output. So the sequence stays as it is: registers, then the three summaries, then the own line, then the volume totals, then the record. The spans must be read before `save_state` runs, because `r.held` and the hydrographs live in the caller's `r`. The call comes before `save_state` in both elements, as it does now. `op` only needs to be const inside the helper, since it only reads `integer(2)` and `integer(3)`. The capacity divide has the same behaviour as before: if `t.volume()` were zero, the ratio would already have misbehaved in the old code, so I do not add a guard. That keeps the output unchanged.

The RSP copy computes `laws.qf[table_points - 1]` only in the sizing branch. Now it is evaluated at the call, on every path. That is a plain read of the last table entry, which the element already depends on, so it should be harmless. Still, I need to confirm that `table_points` is at least 1 whenever this point is reached.

For testing, I want a run with one RS basin and one RSP basin, under both `option_c` settings. Each register index should be zero in one case and non-zero in another, so the outlet volume accounting is exercised. The listing and result records should match what the current code produces byte for byte. A key check is that the RSP own line still shows the maximum level and not the volume.